Discovery tests cannot yet reproduce a purifier whose service is announced on the network before its host name has an address. Then the first resolution comes to nothing. The test namespace needs two abilities: announcing a service under some other host name, and publishing that host's address later. With those, a test can check that discovery tries the resolution again while the name stays listed and picks the purifier up once its address appears.

Today `AvahiNamespace::announce` always runs avahi-publish with `-s`, the name, the `_dyson_mqtt._tcp` type and the port. That service names this computer, which always resolves, so no test can stage a service whose host has no address. I want `announce` to take an optional host that I pass through as `-H host`. I also want a way to publish the address record on its own, using `-a -R host address`. The `-R` flag leaves out the reverse record, so several fake hosts in one namespace should not fight over reverse names. Both calls share the same start-and-wait logic: merged channels, wait up to 20 s for "Established under name", then keep the process in `announcements_` so `withdraw()` and teardown still work. I pull that logic into a private `publish(name, arguments)` instead of copying it. The host defaults to empty in the header, so existing callers are unchanged.

Of the arguments, the failure message currently prints only the name. With varied arguments, the full joined argument list says more about which publish failed, so I print that. The new test relies on these helpers. It announces "438K_GHOST-1" on "ghost.local", lets the resolver deadline pass on a manual scheduler, and expects nothing nearby. It then publishes 10.77.0.1 and checks that nothing appears just before the retry interval but the purifier does right after it, with `changed` firing exactly once.